The per-module HTML page renders badly in two places. Text fields such as the user name and CPU are fixed-width and padded with spaces, so the padding leaks into the page and a field that holds only spaces still gets a row. In the catalogue table, large whole-number reference values come out in exponent notation, for example 1e+06, instead of plain digits. Both should read cleanly.

In ModulePage, the row lambda takes its value by const reference and skips a row only when the string is completely empty. The fields it is given, such as d.userName, come from fixed-width text that is probably space-padded. So a blank field yields a row of whitespace, and filled fields carry trailing blanks into the cell. I'll take the value by copy and trim spaces from both ends before the emptiness check. That way blank fields drop out and every caller is fixed in one place, rather than trimming at each row(...) call. Only the space character needs handling; I'm not aware of tabs or NULs reaching this point, though the field reader is worth a look to confirm.

For the catalogue, the reference column uses %g, which switches to exponent form once a value's decimal exponent reaches six, that is, from 1e6 upward. If e.reference is integral and its magnitude is below 1e15, I'll print it with %.0f so every digit shows. Anything else keeps %g. The 1e15 bound keeps the output within the 64-byte ref buffer and inside the range where doubles hold exact integers. This needs std::floor and std::fabs, so <cmath> has to be included. Tests should check that a padded or all-blank user name is trimmed or omitted, that 1000000 renders as "1000000", and that a fractional reference such as 2.5 is unchanged. The varied-module helper elsewhere now fills every catalogue score, which gives page tests real data to check against.